Copying a fixed-width name or text field out of a received message is written several different ways. Two handler files each keep their own private copy of the same name-copying helper. The search-result handler may form a pointer past the entry's end. The request field reader clamps its own offset. The my-user-data handler leaves the name untouched when the message is too short to reach it. I want one rule applied everywhere: a text that would start at or past the end of the data is stored as an empty field, and nothing past the end is ever read.

Today the user and group handlers each define `CopyName` in an anonymous namespace. It checks `offset >= length`, and in that case it calls `CopyFixedText` with a length of 0, which zero-fills the field. Otherwise it passes `message + offset` and `length - offset`. The other readers spell the same rule differently. `FieldText` clamps the offset to `r.size()` and uses `r.Available`. `HandleSearchUserResList` adds `f::kEntryName` to `entry` without any check and relies on `Available` being 0. `HandleMyUserData` skips the copy entirely unless `length > f::kName`, so a short message leaves whatever `record.name` already held.

Every one of these call sites already has a `ByteReader` named `in` or `r` that knows its data and size and already offers `Available`. I'd rather make text reading a method on the reader than move `CopyName` into a shared header. The free function takes the buffer and length separately from the reader, so they can drift apart. The method computes `Available(offset)` and passes `data_ + offset` only when that is nonzero, and `data_` otherwise. It never forms an out-of-range pointer. With a limit of 0, `CopyFixedText` finds no text and memsets the whole width, so "starts at or past the end" means empty. An offset exactly equal to the size falls in that case too.

Both `CopyName` copies go away. Every call site switches to `in.Text(offset, field, sizeof field)` or `r.Text(...)`. In the list handlers, `CopyName` was given `entry` and `entryLength`. The switch is only equivalent if the lambda's `in` is built over that same entry and length, and I need to confirm that where `in` is constructed. `HandleMyUserData` is a real behaviour change: a message ending at or before `f::kName` now clears the name instead of leaving it as it was. That is probably harmless if the record starts zeroed, but I should check. The `length` locals in these handlers may end up unused after the switch.

Tests should cover these cases:
- an offset past the end gives an all-zero field;
- an offset equal to the size gives an all-zero field;
- an unterminated name running to the data's end is copied up to the end;
- a name longer than the width is cut at the width;
- a short my-user-data message leaves an empty name.